When text is drawn natively (FontPreferNative), asking for bottom or vertical-center alignment without single-line mode still moves the text box. DrawText only honours vertical alignment on a single line, so in this case the native path places the box where the drawn text gets cut off at the top. Native placement should follow DrawText here. The NativeText test should still show that drawing with and without a device context gives identical pixels and results across these formats.

In RenderNative the vertical offset is chosen from kTextBottom or kTextVCenter alone. For a multi-line-style call such as kTextRight | kTextBottom, y becomes rect.bottom - mh. DrawText ignores vertical alignment unless kTextSingleLine is set, so it draws from the top of that shifted box and the text is clipped. I am gating both vertical branches on kTextSingleLine, so without it y keeps its top placement. Horizontal alignment stays as it is. I am not rewriting placement more broadly, because matching DrawText's own rule is the narrowest fix and keeps the scratch path and the device-context path consistent.

The NativeText test needs to change with it. Today it expects RenderText to return exactly 16 for every format, and the old vertical-center case has no kTextSingleLine, so it no longer covers centring. I will add kTextSingleLine to that case and add a bottom-aligned case with kTextSingleLine next to the plain kTextRight | kTextBottom one, so both the gated and the ungated paths run. The return value may differ from 16 once the native path decides, so I will assert it is at least 16 and that the direct and scratched bitmaps return the same value. Equal pixels between the two bitmaps remain the main check.